If the tool dies partway through a write, whether from a crash or a kill, the board stays in OTA mode and the operation mode it had before the write is lost. On the next start the Check IFB step reads the board's OTA status reply as if it were a mode word. It then records a wrong mode, and closing the tool later gives that wrong mode back. After an interrupted write, start-up should notice that the board is still in OTA mode and bring it back. When the tool closes, the board should get the mode it had before the interrupted write.

Today CheckIFB calls cmd.GetIFBMode, retries once if nothing came back, and stores whatever word it gets in app.SavedOperationMode with OperationModeKnown set. A board still in OTA mode answers that request with its OTA status, and GetIFBMode accepts it as a mode. So a bogus mode gets saved, and the close later restores it. Even with a correct read, the mode after a crash is the one the dead write put the board in, not the one the user had.

I am taking two measures. First, I use the three-argument GetIFBMode so an OTA status reply returns false with the flag set. There is no point retrying in that case, so the second attempt only runs when the reply was not OTA. When the flag is set, I log the situation, call RestartBoard, wait with AwaitBoardBack and read the mode again, since the restart returns the board to its operation mode.

Second, the write keeps the mode in the settings as PendingDousaMode (SavePendingMode) and clears it once the mode is restored. A small TakePendingMode helper runs only after a successful read at start-up. It overrides SavedOperationMode with the kept value, logs it as four hex digits, and resets the in-memory value to -1. This helper belongs to CheckIFB alone because only the board present at start-up is the one the crashed write left behind. If the read fails, the pending value stays in memory untouched.

The test should cover a board left in OTA mode with pending mode 3. Both log lines should appear, the third request should be the restart, SavedOperationMode should be 3, the close should send the DousaModeSet for 3, and the file should afterwards read -1.